The tag directory tests, like the other tag, viewer and mesh tests, write every archive to a temporary directory and read it back through a real file handle. That means disk I/O, temp-dir cleanup and sharing modes that have nothing to do with what is under test. The tests should build their bytes in memory and read straight from them. Reads should say plainly where they start instead of depending on a file's current seek position.

Right now the test for reading a directory entry from a file creates a test::TempDir, writes the header bytes plus a header cut to 40 bytes, and opens a File with read access and no sharing. It then calls appendEntry(file) twice, so the second call relies on the file having advanced past the first 64-byte header. That hidden cursor is what ties the test to a real file. Once I drop File and TempDir, the read position has to be stated at each call: appendEntry(file, 0) reads the full header, and appendEntry(file, 64) should fail because only 40 bytes are left. Passing the position explicitly makes the stop-at-end case clearer than relying on the cursor. So the includes change to memory_bytes.h, and support/temp_dir.h goes away.

I could keep File and add seeks, but that keeps the disk round trip in a test about parsing. Wrapping the content in a const MemoryBytes means the source can't be mutated, which fits position-based reads. The sample tag type used by the fill helper is also being renamed from TagSpec to SampleTag, so I update that here. The assertions should stay the same: exactly one entry, its header equal to the source header, and the failed short read adds no observer line. The other suites (TagEntry::readFrom, readDirectory, viewer data loading, mesh BufferedFile) need the same move, and those call sites probably need a look.